The type inference registered for CopyNode is a hand-written inline lambda that only passes the first input's type through. Copy's output type is simply its input type, so it should use the same shared same-type inference as other pass-through ops, without bespoke code.

Right now CopyNode's type inference is registered through InferByRules<CopyNode> with an inline lambda that returns a one-element Array holding CopyType(in[0]). Its only job is to say that the output type matches the input. A generic InferSameType already exists and can be passed straight to ORVANE_REGISTER_TYPE_INFER, so I can register CopyNode with it and drop the custom lambda. That keeps Copy in line with other ops of this kind and leaves one place for this behaviour. I'm not wrapping InferSameType in InferByRules, because it is registered directly here.

I still need to check how InferSameType handles inputs compared with the lambda. The lambda only read in[0] and called CopyType on it. Probably it does the same for a single-input node, but it may check input count or aliasing differently, and I should confirm that before relying on it. A test should run type inference on a CopyNode and check that dtype, shape and layout all come through unchanged, including dynamic dimensions.